The test host records the errors and progress that ops report, but it does nothing with warnings, so a test cannot check that a plugin warned about something. Editing a knob also runs a full knob store over every op of the node, and preparing the panel for knob_changed stores all knobs into the first op once more, which is redundant work. Warnings should be collected per node like errors, an edit should cost only what it needs, and the header comments should say what validate, render, connect and op() actually do.

HostNode overrides reportError, the three progress hooks and findKnob, and keeps errors_, the progress vectors and a dismissal count that tests read back. It has no reportWarning override, so whatever an op reports as a warning never reaches anything a test can inspect. The fix is symmetric with errors: a warnings_ vector, a const accessor warnings(), and an override that appends under the same reportMutex that reportError uses, since reports can arrive from render threads. I keep warnings apart from errors because a warning must not count as an error state for validate or render.

The other cost sits in afterEdit. Today it loops over every op in impl_->ops and calls storeKnobs on each. Each call is a full knobs() pass for a single changed value. Then, unless NO_KNOB_CHANGED is set, preparePanel calls prepare on the first op at its own context, and prepare calls storeKnobs again. My plan is to have the edited knob write only into the first op's field, at that op's output context frame, through storeIntoOwnField. The other ops pick up the value on their next store pass, which prepare runs when validate reaches them. That lets me drop the loop.

For preparePanel to avoid repeating the work, prepare needs a way to skip the store. I add a storeValues parameter that defaults to true, so the evaluate and validate paths keep storing, and preparePanel passes false. The first op's fields are already current at that point, because the edit just wrote into them. The empty-ops check moves ahead of the write, because with no op there is no field to write into and nobody to tell.

Once edits stop touching every op, the comment on op() becomes inaccurate. It is really the op at the frame the node was last evaluated at, and before any evaluation it is the first op, the one that made the knobs. The comments on validate and render also promise less than the code does, and tests rely on the parts that are missing. For validate I document that the node and its upstream nodes start without errors, and that failure also covers an input op it validated. I also document that the node keeps one op per context it needs at the same time, reuses them across frames, and rebuilds an op whose validation moves its inputs' contexts. For render I document that it covers only the channels the node has, that the plane is zero-filled, that nothing comes back when validation fails, and that a render error ends the render. connect now states that it throws tweenora::Error for a bad input number or a loop. I should check that the implementation matches each of these claims before I commit to the wording.

Alongside this, ClipReader overrides doFetchPlane to open and call renderStripe directly. That skips the planar base's intermediate plane and the copy out of it, which matters for large frames.

Tests should cover several things. A warning an op reports lands in warnings() and leaves errors() empty. An edit followed by knob_changed sees the new value in the first op. A second op at another frame gets the edited value after the next validate. An edit on a NO_KNOB_CHANGED knob still updates the first op's field. An edit before any op exists does nothing.